The RESP decoder's fuzz target only checks `DecodeMsg` on its own. `DecodeMsg` now has a faster in-place path that falls back to byte-wise reading when it cannot finish. If the two paths ever disagree, fuzzing would not notice. The fuzzer should hold both paths to identical results on every input.

Today `decodeAll` builds a stream from the fuzz chunks and loops while bytes remain. It records the position and remaining count, calls `proto::redis::DecodeMsg` into one `RespMessage`, and checks that an incomplete message leaves the cursor where it began. The in-place path answers only when a message lies wholly in one packet and decodes cleanly; otherwise it defers to the byte-wise decoder. A mismatch in kind, cursor or content would still pass every existing check, because the fuzzer never sees the byte-wise answer.

At each step I decode once with `DecodeMsgByteWise` into a separate `slow` message and note where the cursor ends. I rewind with `r.Load(before)` and then run `DecodeMsg` as before. The two kinds and end positions must be equal. The serialized `ToPacket` forms must also be equal, except for `MSG_LONG`, where I leave the content unchecked. Comparing `ToPacket` output checks content without needing node-level detail. The unit test already checks node fields directly. For the fuzz target to call it, `DecodeMsgByteWise` has to be declared in the header.